The centre-extraction worker's time-domain frames, both the per-channel working buffers and the centre frames in the shared ring buffers, carry no alignment guarantee. The transforms only take their 16-wide path on cache-line-aligned data, so today they may fall back to slower code. Every frame the transforms touch should start on a cache line.

Right now timeL, timeR and designWork are all made by one loop as std::make_unique<float[]>(N). That gives only the allocator's default alignment, so tl and tr in RunStep may not start on a 64-byte line. The same problem exists in SAdvCenterBuf, where C and Chp follow the left and right input blocks with no alignment request. The transforms only run 16 wide when the data starts on a cache line, so these unaligned frames probably cost us the wide path on every frame.

The fix is to wrap the frame in a small struct, SFrame, with alignas(64) on its float array sized SAdvCenterBuf::kFrame. Holding it in a unique_ptr<SFrame> lets C++17 aligned new honour the alignment. make_unique<SFrame>() value-initialises, so the buffers still start zeroed. designWork stays a plain float array because it is control-side and not on the transform path. I change C and Chp to alignas(64) in the ring buffer. RunStep now reads timeL->v and timeR->v. The array is sized by kFrame and not N, so I need to check that N never exceeds kFrame. A test should assert that tl, tr, out.C and out.Chp are each 64-byte aligned, and that the frames start zeroed.